When the interface language is switched, the DNC frame still shows several English-only texts. The "Not Connected" status, the "Auto Serve" button caption and its tooltip, and the title of the message box shown when Auto Serve cannot be turned on all stay in English. They should follow the chosen language, both when the frame is first built and after the language changes. Otherwise users of other languages see a mixed-language window.

In the DncFrame constructor, most buttons get their captions later, in set_frame_language, through text_of. The Auto Serve button is the exception. It keeps the English caption it receives from make_button, and its tooltip is a fixed English sentence set once. The connection label starts as a literal "Not Connected". The clicked handler for auto_serve_ passes "Auto Serve" as the title to show_message when set_auto_serve refuses.

The fix follows the pattern the frame already uses. The button's caption and tooltip belong in set_frame_language next to print_, clear_ and reset_, so they are set again whenever the language changes. The constructor should stop setting the tooltip itself, so there is one place that owns it. The initial com_display_ text and the message-box title can use text_of directly.

The "Not Connected" label is only its starting text. If nothing re-renders it on a language switch, it probably stays in the old language until the connection state changes, and that is worth a look.

The text table needs entries for T_NOT_CONNECTED, T_AUTO_SERVE and T_AUTO_SERVE_HINT, probably in every language file. T_AUTO_SERVE is probably shared with the settings dialog's page name.

A test should switch the language and check the Auto Serve button's text and tooltip against text_of for that language. It should also check the message title when set_auto_serve fails.